Importing records from a CSV file into the open base cannot be undone. The records are appended and the base is marked modified, but no history step is recorded. So Ctrl+Z does nothing for an import, and an import into the wrong base leaves the user to delete rows by hand. The import should be one undoable step named «импорт из CSV (N записей)», and undo should remove exactly those records.

A base made from a CSV file should get its own fresh history, as an opened file does, and should still count as unsaved.

Today `appendImportedRecords` calls `veltris::appendRecords` directly on `m_base`, emits `mainTableChanged`, rebuilds the second table and calls `setModified(true)`. The undo stack never sees the import. I want the append to go through `pushCommand` as an `ImportCommand` built from the document and the records. Undo can then strip the rows again, including the case where the single blank row of a new base gave way. The step's first run happens inside the push. If it throws `bad_alloc`, the history never owned the command, so I delete it, report `outOfMemoryError()` and return false.

The function should return bool so the caller can tell whether anything happened. It refuses, and changes nothing, for a read-only base, for a table with fewer than two rows (row 0 is titles, so that means no records), and for a column count that differs from the main table's.

`openImportedBase` currently calls `setModified(true)` after replacing the base. That leaves the previous base's undo history in place. I'd rather call `startHistory` as opening does, with a new `modified` argument that seeds `m_changedOutsideHistory`, so the base counts as changed with no step able to undo that. The argument defaults to false, so other calls keep their behaviour.

The dialog should also forget its copy once the records are in the base. Tests should pin down several things. The undo text shows the record count. Ctrl+Z returns the encoded bytes to those of the file on disk. Redo puts the records back. The current row lands on the first imported record.